The queue test helper header re-exports the shared test support helpers `nobody_ids`, `nobody_argv` and `OpenCopy` into its own `qtest` namespace through using-declarations. This leaves two names for the same thing, so tests mix `qtest::OpenCopy` and `testsupport::OpenCopy`. I want every test to name these helpers by the one place they live. The header should also stop pulling in includes it no longer needs.

Today the header has `using testsupport::nobody_ids;` ahead of `as_nobody` and `nobody_unavailable`. It also has `using testsupport::nobody_argv;` and `using testsupport::OpenCopy;` after the `QTEST_NEEDS_NOBODY` macro, so callers can write `qtest::OpenCopy` and `qtest::nobody_argv`. The helpers belong to testsupport, and the aliases only hide that. I drop all three using-declarations and qualify the two calls in `as_nobody` and `nobody_unavailable` as `testsupport::nobody_ids`. I could keep the aliases and switch callers to them, but that makes this header the owner of code it does not define.

The header still includes `<pwd.h>`. It probably dates from when the user lookup lived here, and nothing left in this header seems to use it, so I remove it. I still need to check that nothing else in the header calls `getpwnam` or similar. The queue tests that wrote `qtest::OpenCopy` and `qtest::nobody_argv` must switch to the `testsupport::` names, or they stop compiling. The compiler finds any caller I miss, so no new test is needed. The existing nobody tests keep checking behaviour, and they still skip when the process is not root or has no user nobody.